The simulated registry store reads a hand-edited `.reg` file leniently and then rewrites it on the next change. Anything the reader cannot parse is lost in that rewrite. This includes a malformed line, and probably values of types other than strings and dwords, such as `hex:`, `hex(2):` and `hex(7):` with continuation lines.

Wanted:
- A store with a line the reader cannot understand is still read.
- Any change to such a store fails clearly and leaves the file exactly as it was.
- The store can report which line it did not understand.
- Values of other types survive rewrites byte for byte.
- Asking for those values as strings returns nothing.

The test for hand-written files feeds a store that ends with "this line is not understood". It expects the name and count to read, then sets a new value and checks the count again. So a store with garbage in it is not only read but rewritten. Whatever the reader skipped then disappears from disk. The same probably happens to any value the parser has no model for. A user who pasted an export containing binary or expandable-string values would silently lose them the first time the program touched the key.

I see two ways out. One is to teach the writer to echo unparsed lines back. But an unparsed line has no reliable place: I cannot tell which key it belongs to once keys are reordered or deleted. The other is to refuse writes to a store that was not fully understood, and that is what I want. Reads stay useful, so the value "kept" under the Hand key is still returned. Any write fails with status 75 instead of writing over the file. I will keep the first line not understood, with its 1-based line number and its text without the line ending, so that a failure can point at it. In the test, that is line 5, `"Count"=dword:zz`. An accessor along the lines of `FirstUnreadLine` returns nothing when the whole file parsed.

Refusing writes only works if the reader understands everything a real export contains. Otherwise ordinary stores would become read-only. So values of other types need a kind of their own, `Value::Kind::Other`. It carries the exact source text: the `hex` prefix, the bytes, and any backslash continuation lines with their indentation, such as the `hex(7)` list split onto "  00,00". On rewrite that text is emitted unchanged after the key header, in its original position. New string values follow it. The default value written as `@=hex:`, with an empty byte list, must parse as well. `QueryString` on an Other value returns nothing rather than a guess.

Edge cases to watch:
- A continuation line has to be joined onto its value before deciding whether the line was understood. Otherwise the indented tail would be flagged.
- A bad dword such as `dword:zz` counts as not understood, not as zero.
- A delete of the whole tree under the Hand key must be refused just like a set.
- Re-reading a store that another writer changed in place should reset the remembered bad line. That existing test still needs a look.
- The header and comments stay accepted.

The tests should pin down several things:
- The hand-written file, without its junk line, reports no unread line.
- The file with `dword:zz` still answers reads, reports line 5 and its text, and fails both a set and a tree delete with 75.
- That file's bytes are identical afterwards.
- A store holding binary, expandable, multi-string and empty default values survives writes to two hives with its typed block intact, followed directly by the new `"Text"="x"` line.
- Such a store reports no unread line.